Several maintenance records are each decoded with their own hand-written strict JSON loop, among them the installer lease state and the readiness and answer messages. The guardian's request-ID check also lives inline. The copies can drift apart on which keys are required and how unknown keys are rejected. There should be one shared strict-decoding path and one request-ID rule, so that every record and every request is checked the same way.

Today decode_installer_state parses the text with parse_strict_json, opens a JsonObjectReader, and then runs separate loops. One pulls the string members, one reads "version" as an unsigned std::uint16_t, and one reads the two pids as std::int32_t, before finish() rejects leftovers. Later in the same file, an anonymous-namespace decode_members does much the same, but it splits its members into string and pid lists and takes an optional "ok" bool pointer. Separately, is_authentic in the guardian repeats the request-ID rule: non-empty, at most kMaxRequestIdBytes, no NUL byte. Each new record type means another copy. I'll put a single decode_record in the maintenance protocol source. It takes a list of key and typed field-pointer pairs and uses std::visit over the pointer variant. Strings, bools, unsigned and signed integers dispatch to the matching reader method, with the integer width taken from the field type. Members are read in the order listed, and then finish() runs. Next to it goes is_valid_request_id.

The callers then shrink to a member list. kMaxRequestIdBytes probably moves from the hold-mode header to this module's header, and the hold_mode.h include leaves the guardian. RecordMember's variant has to cover every field type in use. A test should confirm that a missing, repeated, wrongly typed or unknown key still fails. It should also check that the version and pid range limits still apply, and that request IDs of 256 bytes are accepted, while 257 bytes, an empty ID, or an embedded NUL are rejected.